Saving a picture to a path that leads to a Unix socket fails today: a /dev/stdout of a program started on a socket, or a socket's own path, gives "nothing reads from it", because a socket cannot be opened, only connected to. Such saves should reach the socket.

Today OpenToWriteInto opens the place with openat, write-only and non-blocking. A FIFO without a reader gives ENXIO, and that is reported as "nothing reads from it". A socket gives ENXIO too, so it falls into the same message. I keep that open as the first try, and only on ENXIO do I look further, through a helper, ConnectToSocket. It opens the place with O_PATH and fstats it. If the place is not a socket, it closes what it opened, sets errno back to ENXIO, leaves m_fd closed, and the old message stands. If it is a socket, it either connects to it or takes the descriptor that already holds it.

That second way matters for /proc/self/fd/N. When this process already holds the socket, it has to be reached through that descriptor rather than by connecting. So Open works out which of our own descriptors the /proc link names and passes it down, with a default of -1 so other callers stay as they are. Tests should pin down writing to a listening socket's path, writing through /proc/self/fd to a socketpair end, and a FIFO without a reader still reporting ENXIO.